When a script clicks a menu that only drops down a submenu (for example Brevanto/Brevanto/IF), the player should print nothing about the code window after it. That click runs no template, so any "code window" line there would mislead whoever reads the output.

The test ATemplateShowsWhatItPutInTheCodeWindowOrThatItPutNothing covers template clicks. For each one, the player prints either the lines it put in the code window or "nothing put in" along with the caret position. It does not yet cover a click on a menu item that only opens a submenu. The player probably treats every click the same way, so after such a click it may report "nothing put in", which wrongly suggests a template ran. A dropdown runs no command, so the right output is just the echoed "> click ..." line.

I add a click on Brevanto/Brevanto/IF right after the If ... Then template, then expect the output to go straight from that echo to "> code M 5 5", with no code window line between them. Whether the player code already behaves this way, or needs to check whether the clicked item has a submenu before reporting, still needs a look. A short comment in the expectation says why nothing appears there.